Several sources, including the upload and reply-parser tests, no longer match what our code formatter produces. Some statements are wrapped by hand where the formatter would join them. Others run past the line limit or break at different points. As a result, running the formatter on a clean checkout rewrites a handful of files, and a format check cannot pass. I want every affected file to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Behaviour, test data and messages must stay the same.

The test file builds its data tables with long chains of stream operators on QTest::newRow. Those cover the upload fault cases, such as "malformed Range", "endless reply" and "TLS handshake fails", and the HttpReplyParser cases, from "by length" through "malformed status". Many rows are wrapped differently from what the formatter would choose. "malformed Range" splits its columns across two lines with the Fault list, size and bool on the first line. The Fault initializer in "endless reply" sits on one long line. The invalidLength and bodyTooLarge QStrings are declared on a single line each. The ternary in the QCOMPARE inside replyParser is aligned by hand under the condition. None of this affects behaviour. It only means the formatter does not leave the file alone.

The cause is probably that edits were made without running the formatter afterwards, or that its settings changed after the code was written. The same drift appears elsewhere. In readHeldRange the ok expression and the "claimed more bytes" return are affected. In makePrivateFolder the owner permission mask is wrapped differently. So are the Content-Length parsing in HttpReplyParser::readHead, the window computation in ServiceTransport::noteRateBudget, and the pacer acquire and StreamedRequest construction in sendOnce. Some of those places are split where the formatter wants one line, and others are joined where it wants a break. That pattern suggests this is not a one-off slip.

I could hand-edit each spot, or tune the formatter config so it accepts today's layout. I prefer to run the formatter over the affected files and take its output as it is. Hand-editing would drift again at the next change. Loosening the config to match scattered manual choices is probably impossible, because the existing layout is not consistent with itself. Keeping the config as it is and conforming the code makes "format on save" and any check agree from now on.

The main risk in a pure reformat is changing a token by accident. The test rows are the most sensitive part. Each row must keep the same columns in the same order and with the same types. That means the list of Faults or the raw reply bytes, then the qint64 size or int state, the bool or status, the count in the upload rows, and the expected message. String literals must not be split or altered, because the expected errors are compared as text against what readHeldRange and HttpReplyParser produce. Examples are "The storage host sent a malformed Range header." and "The storage host's reply head is larger than 128 bytes.". The designated initializer for Fault must keep its field names and values. The ternary in the replyParser QCOMPARE must keep its condition and branches. Only whitespace and line breaks may change.

Beyond the test file, the same reformat has to cover the production sources I listed, so the whole tree comes out clean in one step. I do not expect logic changes anywhere. If the formatter proposes anything beyond whitespace, I will treat that as a sign to stop and look.

For verification, the existing test suite should pass without edits to its expectations. That shows the data rows and messages are intact. The lasting guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That is the thing this work should make pass and then keep passing.